Several link tests set up a fake device file listing by hand: they create the files dataset, append a row, set FName and Size, and post it. The same six lines appear in more than one test file. Each test should state the listed file briefly, so the setup stays consistent and easy to read.

In the link-loss test, the CMD_UPLOADFIL case gets the FilesDS() table. It calls createDataSet, appends a row, sets "FName" to "TONE.WAV" and "Size" to 300, then posts. Only after that can UploadFile find the entry. The file-request test does the same thing with a size of 10. This boilerplate needs its own braced scope in the switch case, and it hides the one fact that matters: which name and size the device reports. I'll fold it into a shared helper, listFile(table, name, size), placed where both test files can include it, probably the fake-link support header. The case body then shrinks enough to drop its braces.

The helper has to do exactly what the inline code did. That means createDataSet, then a single append, setFieldValue and post, so the behavior the tests check does not change. One caveat: calling it twice would run createDataSet twice, which might reset the table. If multi-file listings are needed later, that behavior needs a look. The existing assertions stay as they are. UploadFile should still return CMDA_OK with a listed size of 300 or 10, and those checks confirm the helper produces the same dataset as before.